Merging one packed identity set into another with insert_all is slow when the incoming set is large. Every member is looked up and indexed one after another on a single thread, while the worker pool sits idle. The merge should use the pool for large inputs. The observable behaviour must not change: the merged set keeps the receiver's members first, then the new members in the other set's order, and members it already has are skipped. Moved-from sets must still be able to take members, and a failed allocation should leave the set unchanged.

Today the set keeps one absl flat_hash_set of arena references as its index, and size() and empty() read that index. insert_all reserves room for the combined size and then walks `other`, prefetching the slots of members a few places ahead, so consecutive probes overlap. That hides memory latency, but it is still one thread doing every probe and insert, and a single hash set cannot safely take inserts from several workers.

My plan is to cut the index into a fixed number of shards, chosen by the top bits of the stored hash. Each shard is a separate flat_hash_set bound to the same arena, so workers can fill them side by side. Below a size threshold insert_all keeps the sequential path. Order lives only in the arena, so the members' order is unaffected by sharding. Sharding has knock-on effects. The index no longer reports the count, so I keep a size_ counter, and the defaulted moves become hand-written so a moved-from set reports zero. The branch that rebuilt the arena for a moved-from set moves into a helper that rebinds every shard. reserve has to split its count across shards with some slack, and the copy constructor has to copy shard by shard. contains and add have to pick the shard from the hash.

The test needs enough members to reach the parallel path, and the pool for that is 6000. They should be mixed: long, wide and inverted identities, some large enough to need a chunk of their own between short ones. The receiver gets every third member, and `from` gets the rest plus every sixth, so some are duplicates. The test checks the size, the exact merged order, membership, and that re-inserting any member is rejected. It then checks that a second merge adds nothing, that merging into an empty set reproduces `from` exactly, and that a moved-from set accepts the merge.